Element and renderable kinds join the factories through file-level static registration: each kind's source file, or a test file, runs a registering macro before main. Which kinds exist then depends on which objects get linked and on the order they initialise in, and tests quietly add words like "test_mark" to the one global factory. The registration machinery is going away in favour of a single ordered table of kinds in each factory. The button tests need to keep checking the same behaviour without adding any kind to the factory.

Right now the button test file defines renderable_mark, which reads a "mark" field in lua_init and is registered as "test_mark" with NISK_RENDERABLE_KIND. Two tests use that word in Lua descriptions. One hangs a button with up, down and over pictures plus a bare button that has only an up picture, then checks which mark got drawn at each step. The other builds an auto-sized button and expects its pending size to be 33 x 11 straight away, because the test_mark picture reports that size from compute_size. Once the registering macros go and the factories build only from their fixed kind tables, "test_mark" is an unknown type, so these descriptions stop working.

I could add test words to the factory's table, but that puts test code into the product table, which is exactly what this cleanup is meant to stop. Instead I keep renderable_mark as a plain class with an explicit constructor that takes the word, and add a small mark() helper that wraps it in a ref<nisk::renderable>. The buttons are built from descriptions whose pictures are all type 'none'. After the update I cast the found elements to nisk::element_button and assign up_renderable, down_renderable and over_renderable directly. For the bare button only up is set, as before, so the case of the missing down and over pictures is still covered. I need to check that those members are public on element_button. The other test files are moving the same way: probes are added through a harness helper, and the nesting test drives luahelp_nesting itself instead of using a self-nesting test kind.

The auto-size test needs the most thought. With a 'none' up picture the size at creation is 0, 0, 0, and the test now asserts that first. It then sets the mark picture and calls update(0.0) and expects 33 x 11. That only holds if the button's update takes the auto size from its current up picture. I have to confirm that before I rely on it, or the test will pin down behaviour the button doesn't have. The test name still says "at creation", which fits the mechanism less well now, but what it checks is still that the size follows the up picture.

The things the tests must keep pinning down are the drawn mark for each hover and press step on both buttons, the zero size before a picture is given, and the 33 x 11 size once the up picture is in place. Nothing in these tests should depend on a kind word that is missing from the factory's tables.